The kvtap TCP helpers have their own 32-bit big-endian read and write functions. These duplicate what common/ClientRecord.h already provides. The duplicates should go, so that sequence numbers and other 32-bit network-order fields are read and written by one shared implementation. Behaviour must not change.

In the coalescer, TcpCoalescer::joins and TcpCoalescer::start pull the TCP sequence number from the frame with the local readBig32. It sits next to readBig16 and writeBig16 in the kvtap TCP helper unit. The same byte-shuffling exists as common::readBigEndian32 and common::writeBigEndian32 in common/ClientRecord.h. Keeping both risks the two drifting apart, so I'm dropping readBig32 and writeBig32 from the header and the source. I'm keeping the 16-bit helpers, since they have no shared counterpart that I'm relying on, and noting in the header where the 32-bit ones now live. The header includes common/ClientRecord.h, so callers that include it get the common functions.

Every caller has to switch: the coalescer's joins and start, FrameSplitter::appendSegments (read and write of the sequence), the IPv6 pseudo-header length in addPseudoHeader, and the test frame builder and assertions. The shared functions should be the same big-endian, unsigned 32-bit conversion as the removed ones, so sequence wraparound arithmetic stays the same. That equivalence is worth confirming. The existing coalescer and splitter tests on sequence numbers and checksums should keep passing unchanged in meaning.